The locking rules in the snapshot tree-compare code live only in comments: "guards what follows" marks which members of the verify walk need the mutex, and nothing checks that accesses to the collected differences, the first error and the failed path actually hold it. As more worker code arrives, a missed lock would slip through unnoticed. The wanted outcome is that these guarded members are declared as guarded, so the compiler's thread-safety analysis flags any unlocked access, matching how the rest of the project is moving.

Today verify_walk holds a std::mutex plus a comment saying it guards what follows: the diffs map keyed by directory components, the std::error_code ec, and failed_path. The diff-merging path and the root-error path take std::lock_guard before touching them. verify_snapshot reads ec and failed_path after pool->wait_joinall_threads() with no lock, which is correct in practice but invisible to any checker. The rule is kept only by convention.

I am switching to the project's znfs::mutex and znfs::mutex_lock from znfs_mutex.h, as the logging, debug sink and gluster registry code are also doing, and annotating each of the three members GUARDED_BY(mutex). I am not leaving std::mutex with a comment, because the analysis cannot see that. Both existing lock sites become znfs::mutex_lock, and the <mutex> include goes. svc and examined are unguarded: svc is reset after the join, and examined already points to a std::atomic.

The awkward point is the final read in verify_snapshot. Once ec and failed_path are annotated, reading them bare becomes a warning, even though every task is done by then. I would rather take the uncontended lock than add an escape hatch, and I will note why it is cheap. I still need to check whether anything else reads diffs after the join, perhaps further down in verify_snapshot, since each such read also needs the lock. There is no behaviour change to test. The real check is that a build with thread-safety analysis enabled stays warning-free, and that existing verify tests still report the same differences and the first failed root.